Test fixtures across the suite call the production global::ResetTables() hook to undo endpoint changes between tests. Tests should instead restore the built-in endpoint tables through one shared test helper, so test cleanup no longer depends on a reset hook in the global module.

Every fixture that overrides endpoints with global::SetEndpoint or global::LoadHostsOverrides cleans up by calling global::ResetTables(). Most do it in TearDown. A few do it inline: the SwitchPreferences loop calls it before each case, and so do the ArtifactLinks and TunnelCommandLine tests. That puts a test-only concern on the global module's surface. I want one test-side routine in common/built_in_endpoints.h that puts the built-in tables back. I will swap it in at every call site instead of keeping the global hook, so that hook can probably be dropped or narrowed later. Whether anything outside the tests still calls ResetTables needs a look.

In SwitchPreferences, the order still matters. The loop resets the fake, restores the built-ins, then loads the fake's hosts overrides, and only after that snapshots ServiceEntries for each preference table. If the restore ran after the load, the overrides would be wiped. Fixtures that also reset flags, such as IsOnPrem, OnPremHostSet, FileLockEnabled or AzureSDKEnabled, keep doing that themselves. The existing tests should pin down that each case starts from the built-in tables plus the fake's overrides, with nothing left over from the previous case.